The encoding test for extracted XML checks only short texts: UTF-8 cut inside a character, and a byte that is neither UTF-8 nor Windows-1251. It never covers malformed UTF-8 that sits after long runs of plain ASCII, at varying byte offsets. Overlong forms, surrogates, code points past the last character, lone continuation bytes and a sequence cut right before a tag must never pass as UTF-8. Valid Cyrillic and four-byte characters must still be read as UTF-8. These should be pinned down so a faster check cannot quietly get them wrong.

The test table in TextThatIsNotUtf8IsReadAsWindows1251OrRefused pairs each input with two flags and an optional expectation. Reading the existing rows, the first flag is probably whether the file is read at all and the second whether it falls back to Windows-1251. The cut character gives true, true. The stray 0x98 byte gives false, false. Nothing in the table exercises the UTF-8 rules beyond a simple truncation, and every malformed byte sits close to the start of the element text. A check that walks ASCII in blocks, for example eight bytes at a time, could then mishandle a bad sequence that lands at a block boundary, and no test would notice.

I want to vary the length of the ASCII padding before each sequence. The lengths are 17 through 22 and 9 through 11, after the fixed header and the "<a><b>" prefix, so the sequences start at many different positions within eight bytes. The cases that must fall back (true, true) are these:
- the overlong two-byte C0 AF
- the overlong three-byte E0 80 AF
- the overlong four-byte F0 80 80 AF
- the surrogate ED A0 80
- F4 90 80 80, which is past U+10FFFF
- a valid "д" followed by a stray continuation byte
- a lead byte D0 cut off by "</b>"

Two cases must stay UTF-8 (true, false). One mixes Cyrillic, "№" and "ё" between runs of 21, 9 and 3 ASCII bytes. The other is a valid four-byte character after 11 bytes of padding.

Nothing else in the harness needs to change. Each row goes through the same loop that writes a file into the fresh "encodings" directory and extracts it, so these are new data only. If any of the overlong or range rows reads as UTF-8, the check itself needs fixing.